Short 8.3 names come back exactly as stored on disk. A file that Windows, mtools and Linux show as readme.txt is listed here as README.TXT, because byte 12 of the entry, which holds the lower-case flags, is ignored. Path lookups also match only the exact spelling. They cannot find "program files" or "PROGRA~1" the way users expect. Records also lack the raw byte-12 flags, any mark for deleted entries, and times that stay valid past 2038.

I'd like an opt-in mode that applies the lower-case flags to lone short entries. I'd also like an opt-in case-insensitive lookup that matches by 8.3 name too, with an exact match preferred. Both matter for interoperating with real volumes.

Right now `build_short_name` builds BASE.EXT straight from the 8.3 bytes through `short_unit`. Both `DecodeSink::accept` (for short entries outside a run) and `MatchSink` call it with no knowledge of byte 12. So the NT lower-case bits are dropped, and every alias reads in upper case. The reader needs the context's flags to decide anything, so `dv_ctx` gets a `flags` field and `DecodeSink` gets a `ctx` member. `dv_readentry` then builds the sink with the context first. I'll add an `lcase` parameter to `build_short_name` that defaults to 0. Base characters get `lower_ascii` when `DV_LCASE_BASE` is set, and extension characters when `DV_LCASE_EXT` is set. A small `lcase_of` returns byte 12 only under `DV_FLAG_NTCASE`, so behaviour without the flag stays as it is.

The flags must never touch long names. `accept` already builds the short name only when `!from_run`, so runs keep their stored spelling even when byte 12 is set. That byte lies outside the checksum, so such a run still validates. `MatchSink` must use the same lcase rule, or a lookup would disagree with the listing.

The record grows. `lcase` gets the raw byte regardless of flags. `deleted` is set when the first byte is `kDeletedMark`. `reserved` is zeroed. The three times are decoded again through `decode_timestamp64`, because the 32-bit seconds are -1 after 2038 and the 64-bit ones cover through 2107. A zero date yields `DV_TIME_NONE`. I'm keeping the 32-bit fields and appending the new ones, since the header documents the record before version 0.4 as ending after `mtime`, at 564 bytes.

For case-insensitive lookup I'll write a separate `FoldSink` instead of loosening `MatchSink`. The exact path has to stay byte-for-byte. Folding also has to look at the 8.3 alias of a run, not only its long name, because "PROGRA~1" should find "Program Files". So the sink collects a run's units whole. It decodes from the run's start when the folded long name equals `want`, or when `build_short_name` of the short entry folds to it. If a long name has no terminator within `DV_NAME_MAX`, I let `dv_readentry` do the refusing, so the error surfaces the same way it does elsewhere. The alias comparison deliberately uses no lcase flags, since folding makes them irrelevant. `fold_name` folds the wanted name once so that `folds_to` only folds the on-disk side. The directory scanner handles the exact-wins preference: it keeps the first folded candidate and keeps scanning for an exact match. It returns an I/O error rather than the candidate, because a failed read could be hiding the exact match.

Still to do: a casefold header providing `fold_unit` and `lower_ascii` over the BMP, new declarations for `read_entry_folded` and `fold_name` in the internal header, and a check that anything constructing `DecodeSink` or `dv_ctx` positionally still compiles.

Tests should cover byte 12 values 0x00, 0x08, 0x10 and 0x18, with and without `DV_FLAG_NTCASE`, plus `lcase` always being carried. A 2050 mtime should give sec -1 and the right 64-bit value. A zero access date should give `DV_TIME_NONE`. An 0xE5 entry should set `deleted`. A run with byte 12 set should keep its long name. For lookups, the tests need folded matches, alias matches, and an exact match later in the directory beating an earlier folded one.